Opening the list mode closes the main window, but the address window opened from it stays on screen. If the user then presses Enter in that leftover window, the main window is loaded afresh and starts up over the list mode. The address window should close together with the main window.

The address window is opened by pressing the frame on the main card form, and it already closes when another record is chosen, when the card view is switched and at the top of the card. The list mode is reached through Command28 and then Command7 on Form7, and it unloads Form1. Nothing ties the address window to that unload, so it probably stays loaded and keeps a reference back to Form1. An Enter in it then loads Form1 again and runs its start-up. Because the address window belongs to the main window, I tie its closing to the main window going away rather than to the list-mode path alone. That way any other route that unloads Form1 is covered too.

Here the user has typed an address over record 12. Leaving the card asks whether to give that address up, so the test queues a yes answer. The test clicks through to the list mode and asserts that Form1 is no longer loaded. It then checks that the address window is gone as well.